The deck runtime keeps waking up when nobody needs it. The media refresh timer fires every interval even when no tablet is authenticated. Each lyric clock tick, about one every 16 ms during playback, wakes the runtime's thread. An idle deck should stay quiet, and lyric ticks should cost less.

Today the media timer runs on the deck.media queue at every kMediaInterval. Each firing hops onto the runtime queue only to learn that mediaEnabled is off or that no client is authenticated. I want the timer to suspend itself from its own handler when it finds no authenticated client, and I want tablet authentication to resume it. I'd rather do that than cancel and recreate the timer, because suspend and resume keep the timer object in place. I also want hasAuthenticatedClient read inside readOnQueue, so the check and the suspend are consistent with what authentication sees. Since authentication can touch mediaTimer_ from another thread, mediaTimer_ needs its own mutex, and startPolling and cancelPolling must take that mutex too.

The lyric clock callback currently hops for every tick. I'll move the broadcast into a private member named pushLyricClock. The adapter thread will try queue_->runIfIdle with zero wait and fall back to async when the queue is busy. A test should pin down that a timer suspended from its own handler stays silent on both serial and concurrent queues until it is resumed, allowing one firing already handed over on the concurrent path.